The printed page draws the recorded picture into its slot by working out a scale that corrects for the picture's own resolution against the target device's, then clipping and translating. That logic lives only inside the page-painting code of TForm1::PaintPage, so any other place that needs to show the same picture scaled into a rectangle would have to copy the resolution arithmetic and could easily get it subtly wrong. I want this "play a picture made on a canvas of a given size into a given rectangle" behaviour available on its own. The printed page must look exactly as it does now.

Right now PaintPage computes layout.PictureRect and, when canvasWidth and canvasHeight are both positive, saves the painter state, clips to that rectangle with Qt::IntersectClip, translates to its top-left corner, and scales. The scale is the target size over the canvas size, multiplied by the picture's logical DPI over the device's logical DPI. That DPI factor is there because a QPicture plays itself rescaled from its recording resolution to the device's, so the requested scale has to sit on top of that. It then draws at the origin and restores. Everything is expressed through locals of PaintPage: picture, canvasWidth, canvasHeight and layout.PictureSize.

I'll pull this into a free function in the file's anonymous namespace. It takes the painter, the picture, the canvas size as a QSize and the target rectangle, and uses the rectangle's own width and height where the inline code used layout.PictureSize. A member function isn't needed because nothing here touches form state. Since PictureRect is built from PictureSize, the two give the same dimensions, so the output should stay identical. I'll keep the guard against a zero canvas at the call site rather than inside the helper. That leaves PaintPage's behaviour exactly as it is, though it means any other caller has to remember the guard too. I should add a comment or think about moving the check in later if a second caller appears. Other call sites that could use this still need a look.

A test should paint a page into a device whose logical DPI differs from the picture's and check that the picture fills PictureRect without spilling outside the clip. It should also confirm that a zero-sized canvas draws nothing and leaves the rest of the page unchanged.